The beam envelope (the RSU table built by CreateBeamEnvelope) needs to be trusted at the places where the extremes of a statically indeterminate beam actually occur. These are the clamped end, and the point loads of a load case other than the one currently selected. A propped cantilever is the simplest such beam, and there is nothing today that holds the envelope to its hand-calculated values. The envelope should report the exact end moment and shear at the clamp, and the moment under a point load of another case. A designer reading the table should not see a near-miss from a neighbouring sample.

Only simple beams have been pinned so far. The existing test ThePointLoadOfAnotherCaseIsSampled shows that a point load belonging to a non-current case is sampled, but only on a simply supported span. Nothing covers a clamped end, which is where the largest hogging moment sits. The uniform case shows the risk. The last point of the current case's sampling is at 5994 mm, where the moment is only −4477.5 N·m. The true value at the clamp is −qL²/8 = −4500 N·m. If the envelope stopped short of the support, it would be off by more than its rounding step and would understate Mmin.

I want closed-form checks rather than a solver-against-solver comparison, because the numbers can be written down by hand. The setup is a pin at 0 and a clamp at 6 m. Case 1 is a uniform 1 kN/m with ψ 0, so it only fixes the sampling grid and adds nothing. Case 2 carries the load under test, with γf 1 and ψ 1. For P = 10 kN at a = 2.0037 m, R_A = P b²(a + 2L)/(2L³) ≈ 5177.03 N. The moment under the load is R_A·a ≈ 10 373.2, reported as 10 370. The clamp moment is −P a b (L + a)/(2L²) ≈ −8901.2, reported as −8900, and Q = R_A − P ≈ −4820 on both sides. For the uniform load, the clamp gives M = −4500 and Q = −5qL/8 = −3750. I pick a = 2.0037 because it falls between regular points, the same as in the simple-beam test.

One subtlety needs care. The Mmax slot for the point load does not end at the load itself. Just past it, at a + L/10000 = 2004.3 mm, the moment is about 10 370.3. That still rounds to 10 370 and is not below the slot's value, so the entry keeps that later x with Q ≈ −4820. I express x as double{static_cast<float>(2004.3)} to match how the existing test stores positions. The clamp entries sit at x = 6000.

I fold the two loadings into one table-driven test with SCOPED_TRACE, because the model, the supports, the combinations and the current case are identical and only the other case differs. The uniform case has no meaningful Mmax to assert against a closed form, so its Mmax entry stays empty. The loop checks Mmax only when the expected x is positive, and checks Mmin for both loadings. The helper Clamp has to be brought into the file beside Pin and Roller. Whether the envelope code itself needs work to reach the clamp's end point probably becomes clear once this test runs.

The test pins down the following. Mmin for both loadings is taken at 6000 mm with the closed-form moment and shear at the clamp, not at the last regular point. Mmax for the point load lands on the 2004.3 mm slot with 10 370 and −4820. Both results must hold while case 1 is the current case.